The holiday editor, like the plan editors, decides whether it is adding or modifying by reading the OK button's caption: "添加" means add, and any other text means modify. Callers and tests have to set that text to steer it. This ties behaviour to display text, which is fragile. The editor's mode should be an explicit setting, with the button caption following from it.

Today the holiday test file switches TfrmEditHoliday into add or modify by calling okButton()->setText("添加") or setText("修改") before clicking, because the header documents that the caption chooses the branch. The plan editor tests do the same through constants kOkAdd and kOkEdit. PlanListMenus::showEditor also pushes a mode string into the caption. The header is gaining mode() and setMode(EditMode) on TfrmEditHoliday. EditMode comes from ufrmEditMaster.h, so holiday and plan editors share one enum. I'll rewrite each holiday test to call setMode(EditMode::Add) or setMode(EditMode::Modify) in place of setting the caption.

The tests still read okButton() to click it. They still check messages such as "添加失败！" and "修改成功！". Those checks should keep passing once setMode sets the caption itself. That is why the menu code now builds the window title from okButton()->text() after calling setMode. One subtle case is the test that shows the dialog, calls setMode(Modify), and then injects a bad ID cell. The mode has to hold even though InitData runs afterwards. So I need to check that InitData does not reset the mode, and that btnOkClick branches on m_mode rather than on the caption.